The test helpers for the vesk-save command-line tool cannot start it with a file name that is not UTF-8, and they give back its output only as decoded text. Because of that, nobody can test that such names reach the tool unchanged, or that `list -z` prints a path as its exact bytes. Tests need to pass arbitrary argument bytes to the tool and read its standard output byte for byte, without breaking the existing callers.

Right now runProgram fills RunResult only with exitCode, out and err. It makes them with QString::fromUtf8, so any invalid bytes are replaced and the original output is gone. Arguments reach the tool only through QProcess as a QStringList. QProcess encodes them through the locale, which cannot carry bytes that are not UTF-8. The tool now reads and prints such paths through pathtext (for example, quotedPath escapes them as octal), so the tests need both directions at the byte level. I'll add a rawOut QByteArray to RunResult and fill it in runProgram before decoding. That way out keeps working for every existing caller.

For arguments, I could try to push bytes through QStringList, but the encoding step is exactly what mangles them. Instead I'll run /bin/sh -c with a script that execs "$0", meaning programFolder() + "vesk-save" passed as the shell's $0. Each argument becomes a double-quoted $(printf '…') in which every byte, including ASCII, is written as a three-digit octal escape. The escapes are plain ASCII, so they pass through QProcess untouched and printf produces the real bytes. One edge case is that command substitution strips trailing newlines, so an argument ending in '\n' would lose it. That is acceptable for these tests, but it is worth keeping in mind. The new helper uses the same 30000 ms timeout and fills exitCode, rawOut, out and err the same way as runProgram. Tests should check that a non-UTF-8 name round-trips: quoted in the normal output, and byte-exact in rawOut under -z.